How a submission is sent is only half decided in one place. The headers and the deadline live in the model, but proxy use and redirection handling are left to each binding's HTTP library. So the same score can travel differently depending on the machine and the binding. Every binding should follow one shared request policy: the header fields, going direct with no proxy, a limit on redirections, and the deadline.

Right now the model exposes loose constants, requestDeadlineMs and requestHeaders. The WinHTTP submitter opens its session with the default proxy, writes User-Agent from the session, skips that field when it adds the per-request headers, and leaves redirection to WinHTTP's defaults. I'm gathering all of this into one constexpr requestPolicy object. Adding more free constants was the other option, but a single object makes it plain that the bindings only carry the policy out and decide none of it.

Several things follow from that. The WinHTTP session has to be opened with no proxy and no user agent of its own, so every header comes from the policy in its order. Each request gets the redirect options set on it, and if that setting fails the request is abandoned. The module binding's request also has to carry the direct flag and the redirection count. This test file only needs to follow the rename: the deadline default and the expected header list now come from requestPolicy. The header test still pins down that the request carries exactly Host plus the policy's fields.